The help-bar label in the status strip is placed by plain truncation of its stored Left and Top values. Fractional positions therefore always move toward zero. Instead, the label should land on the nearest pixel, with exact halves rounding to the even pixel, so placement is consistent.

In ReadLabels, the label at index 1 is the help bar. It sits in the status strip, so its Left and Top are taken directly as pixels and passed through int() to label->move. Every other label goes through SetTwipsPos instead. A plain int() cast truncates, so a stored 12.7 becomes 12 rather than 13. Any fractional pixel position therefore shifts the help bar by up to a pixel. I want rounding to the nearest pixel. For exact halves I want banker's rounding, so I'll use platform::RoundHalfEven from platform/Rounding.h rather than qRound, which rounds halves away from zero.

Only the pixel branch changes; the SetTwipsPos path is untouched. A test should pin down a few inputs. Values like 10.4 and 10.6 should go to 10 and 11. Halves should go to the even neighbour, so 10.5 gives 10 and 11.5 gives 12. Whole numbers should stay unchanged.